The benchmark source for RSA-2048 signature verification does not follow the project's formatting style. Several statements run well past the line width the rest of the codebase now uses: the timing push in MedianMs, the result-parsing check in ColdMs, and the first printf in main. Reformat the file to match the project style so that a formatting check passes. Program behaviour must stay exactly the same.

This is a formatting-only pass, done together with the other sources. Other files in the same sweep now wrap long lines, put one-line function bodies on their own lines, and sort includes. In this file, three statements run past the width the formatter enforces. The first is the push_back of the elapsed duration inside MedianMs. The second is the single-line `if` in ColdMs, which combines the size check, the sscanf match count of 3 and the `status != ssValid` test before `return -1`. The third is the printf that reports the engine median. I keep every expression and every format string character for character. I only move the break points: the duration chain breaks before `.count()`, the condition breaks before `status != ssValid` with the `return -1` on its own line, and the printf arguments wrap after `engine`.

I avoid editing anything beyond what the formatter would output, so that a later formatting run on this file changes nothing. I don't restructure the ColdMs condition, for example into separate early returns, because that would go beyond a style change. Nothing new needs testing. The check is that the benchmark still builds, prints the same report lines, and that the formatter reports no further changes.